Matching against a large literal list slows down badly when many of its strings begin with the same letters. Each time the text hits one of those common starts, every string in that group is compared one by one. Matching should stay fast for big lists with heavily shared prefixes, and it must still find exactly what testing each string alone finds.

Today reportBucket receives a hash, takes bucketOf(hash), and walks every slot from bucketStart_[bucket] to bucketStart_[bucket + 1], comparing each string against the text at start. For a small list, or one with varied starts, buckets hold a few strings and the walk is cheap. A big list whose strings share their first bytes crowds one bucket with many of them, and every text position that reaches that bucket pays a linear scan. There is already reportAt, which I believe narrows candidates through the sorted strings, so I fall back to it once a bucket holds more than a fixed cap of 16. I don't want to rehash or split buckets, because that would make the layout more complex. Buckets at or under the cap keep the direct walk exactly as now.

The width is computed with bucketStart_[bucket + 1], which reportBucket already reads, so indexing stays as it is. I still need to check that reportAt reports the same indices, including prefixes and overlaps, that the walk does. The randomized test should sometimes build long lists over a tiny alphabet so that buckets really exceed the cap, and check that the results match testing one by one.